When two documents are open, dragging a module title or a rubber-band selection in one window interferes with a drag going on in the other. Releasing the mouse in one window can end the other window's selection, and moved modules or undo entries end up in the wrong document. Each window's drag should behave independently, so users can work with several documents without stray moves or lost selections.

The title-drag and rubber-band handling in TModuleListeArbeiten probably keeps its in-progress state (start point, the module being dragged, band origin, whether a band is active) somewhere shared between instances, such as static or file-level variables, rather than on each list. With one document that works. With a second TDokumentKlang, though, BeginTitleDrag or CanvasMouseDown on one list overwrites what the other stored, and CanvasMouseUp on one clears the band for both. I want to move all of that drag state onto the list instance, so every document's ModuleList owns its own. Keeping a global and keying it by window would still mean shared mutable state and only hides the coupling. I also need to check that the undo action recorded at EndTitleDrag goes to the owning list's ActionManager and not to whichever list touched the shared state last.

The test should interleave the two windows' calls. It begins both title drags, starts both rubber bands, and ends only the other window's band. Then it checks that a move in the first list still marks its module. After that it moves each module along a different axis and ends the drags in reverse order. It should pin down the final rectangles, with each offset applied only to its own module and grid snapping kept, and exactly one undo entry per document.